The window can be shrunk vertically until the controls below the file box stop showing during a batch, so parts of the interface go missing. We want a shared minimum content height that still leaves every one of those controls visible, and the UI should respect it.

The Units class exposes fixed layout numbers to QML as constant properties: windowHeight at 540, minimumContentWidth at 540, maximumContentWidth at 640, and menuWidth. There is a width floor but no height floor. So nothing in these shared units tells the window how short it can get before the controls under the file box are cut off while a batch runs. I add minimumContentHeight at 420 next to the width values, in the same form: a static constexpr exposed as a MEMBER CONSTANT property. A short comment says what it means. Keeping it here, and not as a literal in QML, keeps sizing in one place.

The QML window or page still has to read it, probably as a minimum height. That part needs checking. The view-model is also being split into batch, destination and track-rule parts, so the controls shown during a batch may move, and 420 should be checked against that layout. A test should pin that the property reads 420 from QML and that the window will not go below it.